The catalogue cells in the program state are a general-purpose variant, so every place that stores a fan or series count has to remember to wrap the 16-bit number by hand, and nothing stops an unrelated kind of value from being stored. The cells should be a dedicated catalogue value. It should take those counts and text directly and still read back as text or as a number.

Today `leggi_prodotti` stores each fan as "designation,code" text in `s.catalogo(g, v, r - 2)`, then writes the fan count into slot -1 through `QVariant::fromValue(static_cast<std::int16_t>(n))`. `indice` does the same for the per-range series count at `s.catalogo(g, -1, 0)`, in two places: when it moves to a new range and after the loop. It also stores `parti.versione` and compares against `s.catalogo(g, 0, 0).toString()`. `codice_certificazione` reads a cell with `toDouble(&ok)`. The wrapping is noise, and it depends on the element type being a raw variant. I want the cells to be their own class. The helper declarations only need a forward declaration of it, and `codice_certificazione` takes a const reference to it.

That class has to accept an `std::int16_t` and a `QString` by plain assignment. It also has to keep `toString()` and `toDouble(bool*)` working as they do now, because the callers depend on both. An empty cell must still convert to 0 in `codice_certificazione`, as its comment promises. Once the wrapping is dropped, a count written as `static_cast<std::int16_t>(c)` must be stored as a number and not end up as something else. Where `Stato` declares its catalogue storage still needs a look. The tests that seed cells must change to assign `std::int16_t(0)` directly. A test should check that a count assigned directly reads back as that number, and that a zero fan count still shows the series as having no fans.